The magnifier and the "Wstaw blok" insert popup are documented as taking client pixels of the main window. The right-button handling works in work-area pixels, so that contract places them in the wrong spot. They should open where the right button was pressed in the work area.

Today the interface says ShowMagnifier and OpenInsertPopup take client pixels of the main window. The point where the right button goes down, though, is probably known in work-area coordinates. So either every caller converts to main-window client space, or the positions come out shifted by the work area's offset inside the main window. I would rather state the contract in the coordinates the caller already has. Only the implementation, which knows where the work area sits, then has to map the point to screen space for the popup or the magnifier. Converting at each call site spreads that offset around and is easy to get wrong.

Beyond these two comments, the implementations of ShowMagnifier and OpenInsertPopup need a look. They must translate from work-area pixels, not main-window client pixels. Any fake used in tests needs the same check, along with every caller, so that none still converts to main-window space. A test should press the right button at a known work-area point and assert that the exact same x and y reach ShowMagnifier or OpenInsertPopup. It should also cover a work area that is offset from the main window's client origin, because that is the case where the two coordinate systems differ.